The C++ sources don't follow one formatting style. Brace placement, one-line function bodies, include order, comment spacing and wrapping of long calls vary from file to file. Bring them into one consistent layout without changing behaviour, so that diffs and reviews stay readable.

In the LineControl constructor, the initializer list puts QObject(parent) and port_ on separate lines. The fallback Schedule lambda passed to schedule_ is nested deep under its ternary. resetModule and enterDownloadMode are written as one-line bodies. Other sources disagree on the same points. Some put a class's brace on its own line and others on the same line. Empty constructor bodies are sometimes {} inline, trailing comments use one space or two, and includes are unsorted. The cause is simply that nobody applies a shared style.

I want this to be purely mechanical: re-wrap and re-indent only, with no edits to logic. In LineControl, the schedule_ fallback that calls QTimer::singleShot with Qt::PreciseTimer stays as it is. So do the player_ callbacks and the start(resetPulse()) and start(downloadModeSequence()) calls. Applying one formatter configuration across the tree is better than hand-fixing single files, because hand fixes drift again. Since nothing behavioural changes, no new test is needed. The existing tests and a clean build are what must confirm that the code still compiles and acts the same. Sorting includes could in principle expose a missing-include dependency, so the build check matters.